When the memory configuration is read from a custom-alerts device whose answer to ?MC carries a slot count of 00, or a count the list does not offer, the memory configuration box is left with nothing selected and the read counts as failed. The operator cannot see the device's actual setting and cannot change it from there. Any complete answer should be shown and selected as the device's current configuration, so the operator can always see it and change it.

Right now ReadMemoryConfiguration works out the memory size only when the answer is six characters and Numeric passes; otherwise kb is 0. It then walks the list from index 1 and selects the item whose ItemData equals the count, and only on such a match does it set memoryKB_ and ok. A count of 0 never gets that far because the loop needs count > 0, and a count missing from the list simply falls through. Either way the box is empty and the read is treated as unsuccessful, even though the device gave a whole, meaningful answer.

I want any six-character answer to be treated as the configuration. I will still size the list from the first four characters, read now with Val and clamped to 0, falling back to 4096 when that gives nothing. Then I build the entry text with MemoryConfigurationText(value, true) and look it up by text rather than by data. If it is not in the list, I add it with its count as item data and select the new index. Matching on text probably avoids landing on the entry at index 0, which the old loop skipped and which may carry data that a count of 00 would also match. memoryKB_ and ok are set whenever the answer is complete. A short or missing answer still leaves nothing selected. Tests should cover three answers: a count of 00, which should show and select an entry; a count the list lacks, which should be added and selected; and a listed count, which should select the existing entry without adding a duplicate.